Pictures whose file names are not valid UTF-8 are mishandled. The check that a path is a regular file asks about a name Qt has already mangled, so such files look missing or are refused. Paths should be checked by the exact bytes of their name.

IsRegularPictureFile today builds a QFileInfo and returns exists() && isFile(). That goes through stat(), so it never blocks on a FIFO. But QFileInfo works from the QString, and a name whose bytes are not UTF-8 does not keep those bytes. The stat then asks about some other name, and the picture is probably reported as absent. The same pattern of QFileInfo existence plus size and mtime shows up in the picture cache key and the PSD loader. So instead of patching each QFileInfo call, I'm routing all of them through one helper in platform/PathBytes, FactsOfPath, which stats the original bytes and reports regular, exists, size and modifiedMs.

Here the function becomes FactsOfPath(path).regular. The QFileInfo include is no longer needed, and the comment should still say that stat() does not block on a FIFO. A test should create a file whose name is invalid UTF-8 and check that it counts as regular. It should also check that a FIFO and a missing path are rejected, and that the call does not hang on the FIFO.